The fan test run is wired straight to the main window. It reads the device address from it, asks it about writes, queues bus jobs through it, locks controls through it and hands it every setting change and duty write. So the sweep cannot be built or tested without the whole main window. I want the fan test to work against the bench's non-UI session state instead, meaning the bus, the device and the write prompts. Any open window should still show the restore that happens when the Fan Test window closes mid-run. The register map needs the same treatment.

Today FanTestRun holds a Form1 reference and uses it for everything. It calls shared().DeviceAddress, askBeforeWriting, controllerChoice and runOnBus to get onto the bus thread. It calls lockForFanTest and readAgainBehindDriver when a driver is found holding the device. After each setting change and duty write it calls followSettingChange and followDutyWrite so the main window's lists and duty text keep up. stop() also calls holdLeaving, releaseLeaving and announce. The restore job uses &form_ as its context because the main window outlives the run, so "PWM1 put back" still reaches the user after the Fan Test window has gone. None of this is visual work. It is session state and bus access that happen to live on the window class.

I am moving that role onto a BenchSession object, and FanTestRun will take a BenchSession& in place of Form1&. The calls keep their meaning: askBeforeWriting, runOnBus, lockForFanTest, readAgainBehindDriver, holdLeaving/releaseLeaving and announce. The two "follow" calls become reportSettingChange and reportDutyWrite. The run is no longer asking a window to redraw. It is telling the session what was written, so the session can keep module state such as DutyPercent and pass it on to whatever view listens. Form1 shrinks to match. followSettingChange goes away. followDutyWrite becomes a plain showDuty(percent) that only sets the text. pickSetting hands the whole read-write job, the question and the retry behind a driver to session_.changeSetting, and puts the list back when that returns false. A smaller step would be an abstract interface over Form1, but the settings-change path in Form1 already duplicates this job logic, and pulling it into one owner removes that duplicate.

The restore path in stop() needs care. The callback context becomes &session_, so BenchSession has to be a QObject that outlives any run. It captures the session by reference and the run only through QPointer self, so it still works after the run is destroyed. The destructor's blockSignals(true) before cancel() stays, so a closing Fan Test window emits nothing, and the session is then the only one that hears of the restore. The failure paths in start() and the early exit in stop() must keep calling lockForFanTest(false), or the controls stay locked. The restart after readAgainBehindDriver agrees still calls start() again, which asks about writes again.

The generation checks stay as they are. Every bus reply compares its captured generation with generation_ before acting, so late replies from a cancelled sweep are dropped. The restore is the exception: it runs under the session and is never gated. The comments that say "main window" need to say "session", in the source and in the header's description of where jobs run.

Other files follow the same pattern. RegisterMapWindow takes the session plus a QWidget& parent for window ownership, since it no longer receives the parent through Form1. It reads settings(), mayRead, controllerChoice and runOnBus from the session. The health reporting that Form1's showSettingChange used to do when a read or write failed probably moves into the session's changeSetting. Whoever constructs FanTestRun and RegisterMapWindow needs checking so it passes the session.

Tests can now build a FanTestRun on a BenchSession with an injected Clock and Wait and no main window. They should check that a full sweep puts PWM1 back and reports the restored behaviour and duty to the session. The restore must still be reported after the run object is deleted mid-sweep. Each failure exit must release the fan-test lock. A refused write prompt must send nothing to the bus.